When an in-place save fails but the old bytes get put back, the file ends up with new modification and change times. The tab's next save then treats its own restore as an edit by another program. That save should know the file still holds the bytes the tab knew.

Right now a failed in-place write rethrows the plain FileError after putKeptBytesBack succeeds. DocumentWriteQueue::write then lands in its catch-all and only marks the outcome Failed, with the exception as the failure. The tab's recorded date, size, identity and change time stay at their old values. The file itself has been rewritten with its old bytes, so its date and change time have moved. The next save compares against that stale status and sees a foreign change. The writer is the only place that knows what the file looks like right after the put-back. So I'm having it fstat the descriptor inside the hold and throw an OldBytesPutBack that carries that status, optional in case fstat fails.

In the queue I catch OldBytesPutBack ahead of the catch-all. The result stays Failed, with the exception as the failure. When a status is present, I fill modificationDate, fileSize, fileIdentity and changeTime from it. I set writtenDigest to write.knownDigest, because the bytes on disk are the ones the tab knew. Without a status I leave those fields alone, the same as the catch-all does. Because OldBytesPutBack derives from FileError, this catch has to come before any handler that catches FileError; the preceding catch needs a look to confirm its type. The test should inject a sync failure into an in-place write on a hard-linked file. It should check that the outcome carries the put-back file's new status and the known digest, and that the following save reports no outside change.